On the analysis and disease pages, the editable suggestion boxes should offer the values already entered for the current pond. On the analysis page that means sampling points and the free field. On the disease page that means fish, symptoms and diagnoses. Each value should appear once, so users can pick earlier entries instead of retyping them. When the file has no fish, the fish box should show only the placeholder heading.

Switching pages with cmd_analyse or cmd_maladie reuses the same combo boxes, cbo_tab1_2, cbo_tab1_3 and cbo_tab1_4, for different fields. My guess is that they are either not filled at all or not refilled with the right distinct values when the page changes. The fix is to fill each box from the current pond's records whenever a page opens. Duplicates go, and first-seen order stays: the fixture holds "Skimmer" before "Cascade", and that is the order I expect, not alphabetical. I will clear each box before refilling it so no analysis entries linger on the disease page.

For the fish box, language text 214 serves as the heading. With no fish in the file it must be the only item, so an empty fish list must not leave a stray blank entry. The test, suggestion_lists, opens the analysis page and then the disease page on the shared fixture file. It compares the exact item lists on each page, which covers order, uniqueness and the clearing between pages. The fixture's contents, the "Kit" free field and the disease rows, need checking against these expectations.